When "Input curvature grid automat." is ticked, the curvature window names the curvature grid that belongs to the chosen topography grid, but it never checks that this grid exists. If it was never made, the crest step ("Slice and analyse grids") and "Digitise area" still let the user digitise. The slice then fails and leaves the digitised points and the slice line behind. A topography grid that is missing gets the same late failure. These steps should refuse before any prompt. The message should name the missing grid and say how to make it, and no file should be written.

Today NeedGrids only checks that a topography grid and, where the step needs one, a curvature grid have been set. Choosing a grid only records its name and does not read the file. With the automatic option ticked, CurvGrid is derived from TopoGrid, so a grid that was never produced with "Curvature" looks chosen. The missing file is found only when the slice reads it, after the user has already digitised. By then the digitised points and the slice line are on disk.

The fix belongs in NeedGrids, because the steps already run it before they prompt. Checking there covers the crest step, both area modes and "Curvature" at once. I will test TopoGrid with IsPlainFile, and test CurvGrid only when the step asks for curvature. The UserError should name the path and the step, state that nothing was written, and point to "Smoothing" or "Curvature", or to unticking the automatic option. Catching the read error inside the slice would be too late, because the prompt has already happened. Using IsPlainFile and not a bare existence test probably also rejects a directory that has the grid's name.

The test writes only t1.grd and inputs the tooth, so t1_fwa9,4x3_curv10.grd is absent. It then clicks Command5 (crest) and Command13 (area, square and then irregular), and checks the start of each message. For the topography case it types t2.grd, unticks the automatic curvature option, takes the grid with Command3, and clicks Command4 ("Curvature"). After every click the test should find no pending message box, and the directory should still hold only t1.grd.